When a timer comes due while input is waiting, the timer handles that input itself before it ticks. If the waiting click opens a message box, the due tick is held back until the box closes and then arrives late. Timers should keep ticking normally while such a box is open, including the one that came due, and nothing should arrive late after the box closes. A waiting close request should still unload the window before the tick, with no tick afterwards. This matters because repeating runs must keep going while a box is open.

Right now `Timer::due()` calls `QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers)` before it ticks. That lets a click, key or close request that piled up during a slow handler go first, and it can stop the timer or close its window. The `QPointer` self check and `running()` then decide whether the tick still happens. This works when the waiting input is short. It fails when the input runs a nested loop. If the click opens a message box, that box's loop runs inside `due()`. The tick that came due waits under the box, and once the box closes it is delivered after everything that happened in the meantime. A fire from inside the box can also tick re-entrantly while the outer tick is still pending.

The root problem is that the input is handled inside the tick's call stack instead of by the event loop. I want to stop pumping events from `due()`. Instead I will post the due tick as an event at `Qt::LowEventPriority`, so it sits behind the input and requests already queued. Whatever loop is running delivers it, and if a box opens, that box's loop delivers it. A flag records that a tick is queued so repeated timeouts don't stack up. A second flag records that `Tick()` is running so a handler that sleeps or opens a box isn't entered again. That second flag is cleared by a scoped guard however the handler leaves, unless the timer was deleted during the handler. I considered keeping `processEvents` and special-casing modal boxes, but that only moves the nesting around.

`fire()` is the test hook and needs care. It now has to queue the tick and then process events so it gets delivered. When `fire()` is called from inside a posted event's handler, for example from the box callback during a click, Qt probably holds the other posted events back. So after processing, if the tick is still queued, I send the posted events myself.

The pointer-poll bookkeeping after `Tick()` must bail out if the handler destroyed the timer. The close case also needs attention: the close request is queued ahead of the tick, so the window unloads first. The timer, owned by the form, goes away on deferred delete, and the queued tick must not run.

For the tests, I'll first pull the inline press-and-release lambda in the existing input-before-tick test into a shared `queueClick(window, at)` helper. The new test uses a form with a picture box whose `MouseDown` opens `rt::MsgBox`, plus a standalone second timer. The host's open-box hook, probably `RecordingHost::whileBoxOpen`, fires both timers. The test should pin the log to exactly "box open", "tick", "other tick", "box closed". That shows the due tick was delivered by the box's loop and nothing came late. Then it posts a `QCloseEvent`, fires, and expects an empty log and no loaded form. After sending deferred deletes, a `QPointer` to the timer should be null. That needs `QCloseEvent` and `QPointer` includes.

Alongside that, the real-window tests should cover two repeater runs that keep ticking while a box from a click is open. The app-frame button test should wait until each button's leave-poll timer has stopped, since the poll now ends on a later tick.